Stored attachment files are never cleaned up. When a draft is discarded or replaced, or a mail is deleted, its uploaded files stay on disk forever, and so do uploads that never get attached to anything. Files that nothing uses should be removed, but only after a grace period. An upload may still be on its way into a draft, so deleting it at once would break that draft.

Today linkAttachments only inserts rows into message_attachments, and deleting a message, including the draft that send() consumes, leaves the attachments rows and their files behind. Nothing ever deletes them, so disk use only grows. I want to record when an attachment stops being referenced by setting released_at in releaseFiles, guarded by NOT EXISTS on message_attachments. Linking clears released_at again, so a file that gets reattached is not reclaimed. A periodic sweepFiles then drops whatever has sat unreferenced longer than fileGraceMs, which is 24 hours, and returns the count. I considered deleting immediately when the last reference goes, but that races with an upload that is about to be linked. A grace timestamp is simpler than reference counting.

removeFile deletes the row and defers QFile::remove to afterCommit, so a rolled-back transaction never leaves a row pointing at a missing file. filePath centralizes the path. filesOf collects a message's attachments before it goes, so they can be released afterwards. discardDraft probably wraps that sequence for drafts. In send() I'm keeping the draft's thread and discarding it later instead of up front, so its files stay linked while the sent copy links them again. The housekeeping that calls the sweep probably lives in Service. Tests should pin down four things: an unlinked upload survives until the grace period passes and then disappears, a relinked file keeps its released_at cleared, the sent mail keeps its draft's attachments, and a rolled-back delete keeps the file on disk.